A server can set as many cookies of any size as it likes, and the client stores them all and sends them back on every request, so the Cookie line can grow without bound. The cookie store should cap cookies per host and per-cookie size, as browsers do, and tests should be able to exercise that.

CookieStore::Store currently replaces a cookie with the same name, removes it on an empty value, and otherwise appends to the host's jar, with no ceiling. I plan to add two constants, kCookiesPerHost and kCookieBytes, at 50 and 4096. A cookie whose name plus value exceeds kCookieBytes is dropped before the lock is taken. An empty value still passes, so deletion keeps working. A new name arriving at a full jar erases jar.begin(), which is the oldest entry because cookies are appended at the end. Replacing an existing name never evicts anything. I evict instead of refusing new cookies because that follows browser behaviour and keeps recent session cookies.

This test file's server needs a /cookie-flood handler that sets count cookies named k0, k1, and so on, each with a value of size bytes, taken from query parameters. The tests should check three things. More than 50 cookies should leave only the newest 50, so k0 is gone. A value just over the byte limit should not be stored. The sent Cookie line should stay bounded.